The SQLite side of the server gathers a query's whole result in memory and gives up with a "reply too large" error once the rows pass a byte limit. It should hand rows over one at a time, the way the PostgreSQL side already does, so a large result can be sent with memory bounded by a row. Also, some stored texts were written as Windows-1252 and come out as bytes that are not valid UTF-8. Clients should get proper UTF-8 text for them, matching what the PostgreSQL side returns.

Today readResult does three things in one pass. It compares sqlite3_column_count with the defined columns and throws a DatabaseError naming both counts when they differ. It then steps the statement to the end, building each row with readValue and keeping a running byte estimate: kRowOverhead (16) per row plus kValueOverhead (8) per value plus the length of any string value. It throws ReplyTooLarge as soon as that estimate exceeds maxBytes, and otherwise returns a full wire::DataSet. textValue trims trailing blanks for FixedWidth columns and returns the bytes unchanged, so a Windows-1252 text reaches the client as malformed UTF-8.

The memory problem comes from collecting everything before returning. I will split readResult into two parts. checkColumnCount does the shape check once, with the same message. readRow fills a row that the caller owns: it resizes the row to the column count and assigns each value, so one buffer can be reused across steps. The caller steps the statement and passes each row on. I could have kept readResult and given it a per-row callback. Filling a caller's row matches PgRowReader::next(wire::Row&), though, and lets the SQLite backend drive both engines the same way. With rows streamed, the byte estimate has no role here, so sizeOf and both overhead constants go. PgRowReader::readAll loses its maxBytes parameter and its counting as well, and its header comment should point to readRow instead of readResult. Whether some other cap on reply size is still needed in the server is worth a look.

For encoding, textValue checks the trimmed text with isWellFormedUtf8 and runs it through windows1252ToUtf8 only when that check fails. Valid UTF-8, including plain ASCII, passes through unchanged. A Windows-1252 text whose bytes happen to form valid UTF-8 cannot be told apart and will not be converted. Trimming before conversion works because the space byte means the same in both encodings. Only the Text kind goes through this path. Blob values keep their raw bytes.

Tests should check these points. A column-count mismatch still throws the same message. A reused row object holds only the current values after readRow. A fixed-width text holding Windows-1252 bytes such as 0xE9 comes back trimmed and as UTF-8. Valid UTF-8 comes back byte for byte. The backend tests that collect through a sink should see exactly one start and all rows, with no size error on large results.